The "% of Used" column in the cluster-size comparison table is computed from the Space-used figure as it appears on screen, which is already rounded to a tenth of a MB. For small drives or small selections this rounding skews the shares. The share should be formed from the exact number of bytes used.

Right now TableFigures carries usedMB. frmMain::spaceUsedFor fills it by reading the txtSize text back with readFigure, and that text was formatted as "#,##0.0 MB". analysis::shareOfUsed then divides the unused bytes by 1,024,000 and by that rounded MB value. Any used size under 0.05 MB reads as 0.0, so the column goes blank even though something is used. Just above that, the rounding error in the divisor can be large. I want showSpaceUsed to keep the exact byte count beside the drive index. The figure then travels as usedBytes, and shareOfUsed becomes a plain unused / used division. Parsing the box text with more care would not help, because the precision is already lost there. The field stays a double because only the share is formed from it.

The zero check keeps its meaning: when usedBytes is 0 the "% of Used" cell stays empty, or is cleared when the caller asks for that. The fillAtRunEnd comment has to say usedBytes. The test helper must compute the expected share from the exact bytes, not from rounded tenths, and blank it only when no bytes are used. Small files can leave more unused space than they use, so shares can exceed 100 %. The "0.00 %" format prints those without separators, so the expected text must not contain any either.